During autotune, if the carrier drops out at one L/C setting, the SWR read there comes back as about zero. That setting then counts as the best match, and the run stores and sends it. Such readings must never win, but they should stay in the tune history.

CtrlNuovoTune copies tuneParam into miglioretuneParam whenever its swr is lower than the current best's. It then shifts the new reading into vTuneParam. An swr near zero does not mean a perfect match. It means there was no forward power, so the real SWR is unknown. Under the present strict less-than test, that reading beats every genuine one. It becomes the stored and transmitted result.

I will guard only the comparison and require swr > 0.01f. The reading still goes into the history, so the record of what was measured stays intact. Filtering in the measurement code would hide the event from the history. Both 0.0 and exactly 0.01 must be rejected, and 0.02 must be accepted. A test should pin down those bounds and check that vTuneParam[0] still holds 0.01. A full run on a flat load, where the carrier drops out at one inductance, should store a real setting.